The far wide extrapolations of the tonefade effect (the wide form where |a| ≥ 256) always compute each byte through the full arithmetic path. On processors with byte permutes across two registers that is wasted work. When each result is the channel plus a fixed function of the grey-minus-channel difference, those rows should use a precomputed per-difference table. The output must stay bit-for-bit identical.

BuildPlan picks the form, tries the integer form and its reduced variant, and falls back to kExact when the integer check fails. For kExtrapolateWide with signLimit above 255, the row code then runs the kWideFar extrapolation. The plan's reasoning is that here t < 0 exactly when σd < 0. That means the integer result should be c + H(d) with H odd, so the result depends only on c, the magnitude of d and its sign. A VBMI kernel can look that up as a 256-entry byte table in four instructions. I won't derive H in closed form to fill the table. I'd rather read it straight off IntegerLane at c = 0 for each delta, and then prove the table against IntegerLane for every (c, m) pair, adding H for m ≥ c and subtracting it otherwise. If any pair differs, the plan keeps the existing path. The proof costs 65,536 calls per plan build, which seems acceptable.

I call it after the form is final, so a fallback to kExact or a failed integer check never enables the table. The form test comes first anyway. The plan struct needs the flag and the table, and the dispatch should take the table only when T::kByteLookup is true. A test should compare the lookup kernel against the scalar result across sliders with |a| ≥ 256.